When the current folder's name contains characters that this system's code page cannot represent, the program cannot record it as the default report folder. Today this fails silently: QOR4PREF.txt is never written and the user gets no explanation. Users should be told once why the preference is not saved, and what to do about it.

Today `current()` returns an empty string whenever `currentfolder` fails. As the new message puts it, that happens when the folder name cannot be expressed in this system's code page. Both `ReportSetUp`, when no preference file exists yet, and `ChangeDefaultFolder`, after the chooser, take that empty result, skip `write_config`, and go on without a word. The user then wonders why the choice never sticks.

I'll wrap `current()` in a helper that the two config-writing callers use. Other users of `current()` keep the plain behaviour, because only the preference write needs the explanation. The helper beeps and shows an infobox that names QOR4PREF.txt and suggests a folder without such characters. A `told_folder_name` flag on `g_report` makes the message appear only once per session, so repeated folder changes don't nag. The helper still returns the empty folder, so the callers' existing `!folder.empty()` checks and their fallback paths are unchanged. A test should probably start from a folder with such a name and confirm two things: one infobox appears across both call sites, and no preference file is written.